Today the log can only leave the program as a bitmap, a workbook, CSV or a PDF report, and none of these can be read back. Once the program closes, a session's measurements can no longer be viewed, charted or reported on. The user needs to save the whole log (points, missed polls, events and run details) as a measurement file, and to open such a file later, from the menu or by naming it on the command line. Opening must not silently discard unsaved polls. It must refuse a file from a different instrument. The window title should show the open file and whether anything is unsaved.

The main window's menu has save actions for a bitmap (BMP1), a workbook (EXL1), CSV (CSV1) and the report (PDF1). None of them gives the program anything it can read again. The CSV and workbook lose the gaps, the missed polls and the events. The "unsaved" bookkeeping already exists: m_pollsSaved, m_pollsAtExport and the exportFinished handler with m_closeAfterExport handle "save before leaving". The window title is a fixed string set in the constructor. reportSource() reads windowTitle() to fill the report's program field.

I add two actions. One is a measurement item in the "Сохранить ..." submenu, and the other is an "Открыть ..." item on the bar, backed by an OpenDialog in AcceptOpen/ExistingFile mode. In saveThroughDialog the new format counts as an export, so a second save is refused while one runs. The busy check widens into saveBusy(), because a measurement file being written (m_savingFile) has to block just as m_export does. The recording database already holds the log on disk. When it holds the whole log (m_recordingWhole), saving from it on its own thread is cheaper than serialising memory, and RecordingWriter::fileSaved reports back to measurementsSaved. If the recording is only partial, for instance after a restored log, I fall back to saving from memory. recordRunDetails() stores what the run is as log details before the save.

Opening takes two layers. openMeasurementFile(path) reads the file on a thread behind a progress window and returns false with a message naming the file and the reason. In that case Log stays untouched, and a caller such as the command line can act on the result. openFile(path) is what the menu and the command line call. It asks about unsaved polls first, and for an empty path it shows the dialog. If the user chooses to save first, I reuse the close-after-export pattern: m_openAfterSave and m_pendingOpen are kept. After a successful export, the open is posted with a zero-delay single shot, so it does not run inside the exportFinished handler. A failed or cancelled save drops the pending open. showRestoredLog() puts the read log in place of Log. The constructor's comment says the events observer stays with Log, so the recording keeps receiving events.

Edge cases come next. instrumentFitsLog() stops polling from a different instrument mixing into a log from another file, and the user is told why. m_runDetailsFromFile marks details that came from the opened file, probably so they are not overwritten by the live run's details when the log is saved again. updateTitle() shows the program, the file and a "*" while polls are unsaved. It runs after each export finishes. Because the title now changes, I keep the fixed text in m_programTitle, and reportSource uses that instead of windowTitle(). Otherwise reports would carry the file name and the asterisk.

The exit question should now propose the measurement file, since it is the only format that loses nothing. The source file still needs a look to make sure the default name of the exit dialog changes accordingly.

Tests should check a full round trip. poll() fills temperature, humidity, speed and the three light ranges, so a contents() dump of every series point (at 17 digits, with time and gap), every missed poll and every event should be identical after saving and opening again. A CSV exported before and after the round trip should match byte for byte. A failed open should leave the log as it was. The exit test should record the name the dialog proposed and expect the measurement file.